The game clocks are unfair in two situations. First, when I step back through the moves to a position where the engine is to move, the engine waits for me to press Move rather than searching. Its clock keeps running anyway, and it can even be declared lost on time while it waits. Both clocks should stand until the engine is actually asked to move. Second, a time control with no base time and only an increment gives the first move no time at all. Every move, the first included, should get at least its increment.

Today the clock for the side to move counts whenever `gameResult == Running`. `elapsedWithRunningMove` adds the time since `guiClock.startTick` on that condition alone. `updateClocks` checks for a time loss on the same condition. `chargeClockBeforeLeavingPosition` always charges the side to move up to now. None of these ask whether anyone is actually thinking. So if the user steps back to the engine's turn and the engine sits waiting for Move, its clock drains, and with a one-sided engine game the loss check can flag it. Only `clockButtonFace` also looks at `guiClock.running`. The other places ignore it, which is inconsistent on its own.

I want one predicate for "the side to move's clock runs now", named `clockRuns()`. It is true only when the game is running, the clock has been started, and the clocks are not standing. All three sites use it: the elapsed reading, the loss check and the button colours. The standing flag lives in `clockDisplay` next to the other display state, and `restartGameClock` clears it so a new game never starts frozen.

Entering and leaving the standing state goes through `setClocksStanding`. When the clocks start to stand, the mover is charged up to now, so the time already used counts. While they stand, nothing accrues. When they run again, or whenever the function is called while standing, `startTick` is reset to now, so the wait is never billed. A move made while standing must also cost nothing. So `chargeClockBeforeLeavingPosition` only resets `startTick` in that case instead of charging. A real change of state invalidates the clock buttons so the colours update.

I am not putting the standing decision inside the clock code, because the clock cannot tell whether the engine has declined to search. The caller that knows the engine is to move but idle has to call `setClocksStanding(true)`, and call it with false when a search or a human turn begins. That wiring still needs a look, probably around the engine-duty code that `startEngineMoveIfDue` now consults through `engineIsToMove()`. Whatever the wiring, both transitions must be reached.

For the increment-only control, the allowance is computed in two places: `allowanceOf` for the display and `setEngineClock` for the engine's budget. The formula is moves made times increment plus base minutes times 60, so with zero base the first move gets zero. I am pulling this into `allowanceSeconds`, which takes the larger of that sum and (moves made + 1) times increment. That way each move, including the one being made, has at least its increment, and the engine and the display cannot disagree. With a base time of at least one increment the floor never bites. If the increment exceeds the base, it does. `allowanceOf` still clamps to 32 bits.

Tests should pin the following. Standing the clocks, letting time pass and resuming leaves both elapsed totals unchanged. A move made while standing charges nothing. No time loss is declared while standing. Entering the standing state does charge the time used so far. A restart clears the flag. With zero minutes and an increment of N seconds, the first move shows N seconds and the engine is budgeted N seconds. With a normal base time, the allowance is the same as before.